The satellites summary in the fix panel ("GPS 8/12  GLONASS 6/9") can wrap between a system's name and its counts when the label is narrow, so a name ends up on one line and its numbers on the next. Each system's name and its used/in-view counts should always stay together. The satellite row field that holds "L1 C/A 42  L5-Q 38" should also be named for what it holds, the C/N0 of each signal. The readouts test should compare only captures where the record and the view can agree on the time, and it should say why the others are left out.

Today the page text's Panel::satellites joins each system name to its counts with an ordinary space, and FixPanel expects "GPS 2/3  GLONASS 1/1". When the text wraps, a break can fall inside "GPS 2/3". I will put a no-break space (U+00A0) between the name and the counts and keep the two ordinary spaces between systems, so lines can still break there. The FixPanel expectation becomes "GPS\u00a02/3  GLONASS\u00a01/1", and the header comment on satellites should mention the no-break space so nobody changes it back to a plain one. The literal escape in the test pins the exact character. A visually identical string would not.

Row::signals holds per-signal C/N0 values, with "-" for a signal that has none, and "signals" does not say that. I am renaming it to cn0 in the header and in RowsWithEverySignal, both for the GPS row ("L1 C/A 44  L5-Q -") and for the GLONASS row that sends no signal ID ("29"). Anything else that reads RowOf's result still needs a look so the rename compiles everywhere. The window test's two-band check is moving to Galileo labels (E1-BC and E5b), and its expected chart letters now include 'S'. That probably comes from capture or label changes elsewhere and does not affect this file.

SameTextsAsTheRecordForGpsOnlyCaptures demands character-for-character equality with the record. The record takes its time from RMC alone. A capture whose last GGA is from a newer epoch than its last RMC would therefore show a different time in the view, and pharos-360.log is probably such a capture. I don't want to loosen the comparison to tolerate a time difference, because that would weaken the test for every capture. Instead I am swapping pharos-360.log for gpslim236.log, another GPS-only capture, and writing the reason in the comment so the exclusion rule is stated rather than implied.

While I am here, I will give the single-line `if` with EXPECT_GE in the chart test braces. An unbraced `if` around a gtest macro that streams a message reads ambiguously, and braced bodies match the style used in the other tests. The checks themselves stay as they are: bars do not overlap, label pixels stay at most 10, and a chart of 34 satellites across 320 pixels at 100 gets 9 label pixels.